Settings fields carry cryptic names such as gc_show, gb_b3, gb_m, gb_d, gi_winstyle, gs_sends and gs_bgcard. Readers of the tests and the simulator cannot tell what each one controls. They should have descriptive names, with behaviour and the rules text format unchanged.

Across the code, Settings members use opaque prefixed names. gc_show is the pause before a play leaves the table. gb_b3 is the threes rule. gb_m and gb_d are the smother and point tributes. gi_winstyle is the win style, gs_sends the deal speed and gs_bgcard the card back. The tests only make sense through the comments next to them. The fix is a pure rename, to play_pause, threes_rule, smother_tributes, point_tributes, win_style, deal_speed and card_back. In this test that means SetUp's pause setting and the threes check in pickable. I keep the external rule keys "b3", "m", "d" and "winstyle" in parse_rules and rules_text, so command lines and stored records still parse.

Every user of the old names has to move together: the Settings definition, probably wherever settings are loaded and saved, the window, the simulator and all the tests. Anything missed fails to compile, so the build catches it. Behaviour must not move. The golden record digests and golden pictures should still match unchanged, and that is the real check.